Listings from the drive carry no content hash, so a file whose content changes while its size and modification time stay the same looks unchanged. Listed entries should now carry the backend's hash where it has one. This catalogue helper must keep building entries that state "no hash".

This function turns a list of paths and one size into folder listings for `catalog.reconcile`. For each path it adds a file entry under the parent and, for a non-empty parent not yet listed, a directory entry for that parent under the root. It builds these with brace initializers that set path, name, size, two empty optionals (MIME type and time), the directory flag and an empty id. That matches the fields of RcloneEntry in order. RcloneEntry is gaining a trailing `hash` string, shaped "<type>:<value>" and empty when the reply gives none. So these initializers go out of step with the struct, and probably trip a missing-field-initializer warning.

The fix here is mechanical. I append one more `{}` to both initializers so each entry states an empty hash, which means "the listing gave none". I pass no made-up value, because an invented hash would let the catalog treat fabricated content as known. The behaviour of this helper stays the same. Tests elsewhere should pin down that reconcile still accepts entries without hashes.